The scene test harness carries its own copy of the per-frame mouse handling: it reads the frame's left-button events, picks release, press, hold or plain move, forwards that to the GUI manager and the cursor menu, and re-announces a still-held button once the frame's events are cleared. This is a second copy of logic the engine's frame should own, so the tests can silently drift from what the game does with the mouse. The harness should drive mouse input through the same shared engine handling, with every observable behaviour kept.

Today `cSceneHarness::Frame` calls a local `ProcessMouse(gui)`, which scans the frame events through `ScanMouseFrame`. Events whose param `IsKeyParam` flags are skipped, so a typed character or key release with the same code does not count as a click. Release wins over press, and press over held. A press also sends `OnMouseHeld` to both the GUI and the cursor menu. Held alone goes to both. With no button event, only `OnMouseMove` reaches the GUI. At the end of the frame the harness scans again, calls `g_eventQueue.ClearFrameEvents()`, and re-posts `EV_MOUSE_LEFT_HELD` with param -1 when the button was held and not released. The window reports only changes, so without that re-post a held button would disappear after one frame.

Because it lives in the harness, all of this is test-only code that mirrors engine behaviour. I want it in a shared engine unit, `engine/framework/frameMouse.h`, with two entry points. `DispatchMouse(cGUIManager&, cGUIMenu* cursor)` takes the cursor menu as a possibly-null pointer, as the current null check on `MENU_CURSOR` expects. `EndMouseFrame()` owns the clear and the held re-post together. I keep those two as one step, because re-posting before clearing, or clearing without re-posting, would break hold tracking.

I don't pass a precomputed frame from the dispatch step to the end step. The second scan happens after the cartridges, GUI and sound have run, so it may see events posted during the frame. Keeping a separate scan at frame end preserves that. The harness then just calls `DispatchMouse(*gui, gui->GetMenu(MENU_CURSOR))` where `ProcessMouse` was, and `EndMouseFrame()` at the end of `Frame`. It includes the new header and drops the local struct and functions. Whether the game's own frame loop should call the same functions still needs a look. That is probably the point of moving them, but I won't assume it is wired yet.

Tests should pin down the existing contract through the harness. A held event followed by frames without new events keeps delivering held to the GUI and cursor until a release arrives. A release in the same frame as a held event goes out as a release and stops the re-post. A key event whose code collides with a mouse id is ignored. A frame with no button events produces only a move. The existing scene tests should pass unchanged, since the behaviour is meant to be identical.